Free functions in this settings code are named in PascalCase: UnitIsFahrenheit, OneWireEnabledFrom, TimerIntervalFromFreq. Elsewhere in the project, helpers and methods are named in camelCase. The names should be made consistent so readers and callers see one convention, with no change in behaviour.

This file's helpers are exported as UnitIsFahrenheit, OneWireEnabledFrom and TimerIntervalFromFreq. Its own local upperAscii is already camelCase, as are members like readSettings, so the exported names stand out. The same mismatch appears across the project: ConvertNumber, ParseNumber, FixedText, SetAdapterDevice, FindIniValue, TimeStyleFromFormat and others. I'll rename these to camelCase together so no file mixes the two styles. Bodies stay exactly as they are. The 'F' and 'Y' checks through upperAscii keep working, and the range_error on an interval outside int32 is untouched.

The other approach would be to keep the old names as aliases. That would only prolong the inconsistency, so I won't. Every declaration in the matching header needs the new name, along with each call site. The form setup in TKV517f1's readSettings is one of them, and probably the tests too. Nothing observable changes. The existing tests should still pass once they use the new names, and a clean build confirms no caller was missed.